The streaming style converter only cuts a piece at a separator (U+0000 to U+0020). When a long run of text has no space, such as a huge punctuated token or input with no separators at all, the whole run is held back and passed again and again, so memory and work grow with it. Long tokens should be cut at punctuation inside them. The joined output must still match the whole-text conversion exactly.

Today StyleStream converts each piece up to its last separator and returns the rest for the caller to pass again with the next piece. A token that never ends, like thousands of characters mixing letters and punctuation, is held back whole every time. Each new piece reconverts a growing tail, so the cost is about quadratic and the output stalls. The fix is to let the stream cut inside the open token once it is longer than a limit, at punctuation where the conversion is known to be local. Only a run of plain letters and digits with no punctuation is still held back whole. I will not cut anywhere in a long token, because lower-case results depend on neighbours: final sigma after ΑΣ, and I with U+0307 or Ì. A cut must not split such a context or the sentence-capital state.

The limit becomes a member, m_maxHeldBack. The test constructor gains a maxHeldBack argument so tests can set it small (3 with many parts, 50 otherwise) and reach every cut. Constructor definitions and callers elsewhere probably need updating. Tests should join the pieces of a long punctuated token and of random text without separators, compare the result to the whole conversion, and fail if a long pending tail that holds a comma is ever kept whole.